Every vertex array today gets a GL buffer object of its own, and scenes with many small shapes end up with thousands of tiny buffers. Each one costs the driver, and deleting them gets slower the more of them live. Small arrays of the same vertex layout should be able to sit as ranges inside larger shared stores. The ordinary buffer calls (upload, bind for drawing, free) must keep working on such records. A freed range should go back to its store, and a re-uploaded range should become a buffer of its own.

Right now the buffer code knows only records that own a GL buffer by name or hold client data. ogl2_buffer_upload generates a name when there is none and fills it. ogl2_buffer_free deletes the name unless buffers go with the context, then frees the data. Drawing code probably binds `name` itself and passes either the client pointer or a null offset. The shared stores module marks a range record by a negative capacity that encodes the offset and an epoch, so every path here that touches a record has to notice that mark first.

In free, a range is handed to ogl2_shared_buffer_release and we return; deleting `name` there would kill the whole store under the other ranges. In upload, a range cannot be refilled in place with glBufferData, because that would resize the shared store. So I release it and let it fall through to the normal path, which gets it a buffer of its own. Release empties the record, so I save data and size first, clear data so release does not free it, and put both back afterwards. For drawing I add ogl2_buffer_bind. It binds `name` (0 for client arrays) and answers either the client pointer or the range's offset as a pointer. That keeps the offset arithmetic in one place, and it is zero for ordinary buffers. The shared module also needs to ask about the go-with-context state and whether the entry points are there, so I expose both.

Tests should check a few things. Freeing a range leaves the store alive and lowers `used`. Re-uploading a range yields a non-range record that keeps its bytes. Bind should answer the right offset.